In the project properties dialog, pressing "Otevřít" with the "Dwg soubor" field empty or holding only spaces still tries to open a drawing. The user gets an empty drawing window, or a note about a missing document. Instead they should be told that no drawing file is named, and nothing should open.

Right now OnOpenDwg hands the raw text of the kDrawing edit straight to m_openDrawing, along with the prefer-AutoCAD checkbox state. It never checks whether anything was typed. With an empty or whitespace-only field, the open path runs anyway. Depending on what m_openDrawing does with such a name, that probably ends in an empty drawing window or a "missing document" message, and neither helps the user. I'll trim the text first and, if it is empty, show a dedicated message and return. I'll give that message a new id, kNoDrawingNamed = 63547, next to the other ids. The check belongs here rather than inside m_openDrawing, because only the dialog knows which field the user should fill in. The trimmed name is then what gets passed on, so stray spaces around a real filename no longer reach the opener either.

The message text for 63547 still needs adding wherever the string table lives. A test should cover both an empty field and "   ". For each, exactly one message should appear with that text, and DrawingWindow::instance(false) should stay null, so no window is created.